The load benchmark's TIFF rows cannot show what the reader does now that common TIFF layouts decode on several threads. BM_TiffOurs and BM_TiffLzwOurs call ReadTiffChart, which picks its own thread count. The CPU column counts only the benchmark thread, so work done on worker threads is missing from it. We want these rows to compare one thread against two, both for uncompressed and for LZW files. Each row should report wall time and the CPU time of the whole process. That lets the parallel speedup and its CPU cost be read directly against libtiff's RGBA reader.

Right now both TIFF rows go through the generic Ours helper with cz::ReadTiffChart, like the JPEG and BMP rows. That worked while the reader was a single libtiff RGBA call. ReadTiffChart now decodes the common layouts directly on WorkerThreadCount() threads. So the number a row shows depends on the machine's core count. The default CPU time also covers only the thread running the benchmark loop, so it under-reports the real work. The header comment tells readers to compare the CPU column. For TIFF that column is now misleading.

The TIFF chart source now has ReadTiffChartOnThreads, declared in imaging/TiffChart.h. It takes an explicit thread count and returns a TiffDecoder. I will include that header and add a small OursTiff helper that passes state.range(0) as the thread count. Each iteration builds a fresh Raster32, matching how Ours works and the rule that every load makes its own buffer. I will keep the bytes-processed figure the same as Ours: kWidth × kHeight × 4 per iteration.

One option is to add a thread parameter to the Reader type used by Ours. That would touch the JPEG and BMP rows for no gain, so I keep the change local. The registration gets Arg(1) and Arg(2), plus MeasureProcessCPUTime so the CPU column sums all threads, plus UseRealTime so the time column is wall time. Without UseRealTime, Google Benchmark would still pick iteration counts from CPU time. Here the count is fixed at 3, but wall time is still the quantity that should be reported. The Bare rows stay single-threaded with their existing 0/1 argument, so a one-thread Ours row compares cleanly with them. The doc comment at the top needs rewording to say this.

Some edge cases to note. With Arg(1), the result is probably not identical to the old ReadTiffChart path, because the direct decoder can still run instead of libtiff RGBA. That is the point of the change: the comparison is against the decoder actually in use. I ignore the returned TiffDecoder value. If the file ever stops matching a direct layout, the rows would quietly measure the libtiff fallback. Reporting which decoder ran, perhaps as a counter, might be worth a later look. This file is a benchmark, so there is nothing to assert on. The correctness of the threaded decoder against libtiff's pixels belongs in the reader's own tests. I should still run the benchmark once to check that both arguments produce rows and that the process CPU column rises at 2 threads.